The GraphEvents test that checks a real disk-full error arrives on the GUI thread does not model a real recording. With a live test source writing straight into a filesink on /dev/full, the first write can fail while the graph is still starting up, before Run has finished. The test should make sure nothing reaches the file until the graph is running, as in a recording. It should also check that starting the graph succeeds, so a disk-full during startup cannot pass silently or mislead.

Today the test builds videotestsrc → jpegenc → filesink, with the sink pointed at /dev/full and async off. It calls ds.Run() and then pumps until diskFull is non-zero. A live source begins pushing buffers as soon as the pipeline moves toward playing. So the encoder's first buffer can reach filesink and fail to write while Run is still changing state. The error then probably surfaces during startup and may affect what Run reports, or get handled on a different path than a mid-recording failure. That is not the case the test claims to cover, which is a disk filling up after the graph is running. Whether it passes depends on timing.

I'll put a valve between the encoder and the sink and set "drop" to TRUE before running, so no data reaches the file. I considered delaying the sink or starting the source later, but a valve is a standard element and gives a clean, explicit gate. After ds.Run() I assert that RunGraphResult() is 0, which pins down that startup succeeded with no write yet. Only then do I clear "drop" to open the flow. The existing checks stay in place: exactly one diskFull notification, delivered on the QCoreApplication thread. The valve must be added to the graph and linked in the chain just like the other filters.